The GENA start/stop churn test is unreliable. It checks only at the very end that the callback listener received 20 notifications in total, so one slow or dropped initial event makes it fail while an early cycle's failure goes unnoticed. Separately, the model-test fixture can tear down the service while its tasks are still running, which a real device host never does. Both tests should be deterministic and follow the host's shutdown order.

Right now `StartStopChurnWithSubscribers` creates one `CallbackListener` before the loop and, after 20 start/subscribe/apply/stop cycles, calls `WaitFor(20)` on it. That single aggregate check is timing-dependent. Each `Stop()` can race with the initial NOTIFY for that cycle's subscription, especially with the silent subscriber holding a connection in flight, so the count at the end depends on how each stop fell. A failure is also reported only once, with no cycle attached. I'll give every cycle its own listener and wait for one event right after subscribing, before the silent subscriber is added and before `Stop()`. The wait then sits under `SCOPED_TRACE(cycle)`, so any failure names its cycle. The churn still exercises stopping with a stuck NOTIFY outstanding, because the silent subscriber and the `Add` action come after the wait.

The model-test fixture has a second issue. It builds a `UP_Service` with background tasks owned by `m_Manager`, and it probably lets the service be destroyed before those tasks stop, which can touch freed state. A device host stops the tasks first. I'll add a `TearDown` that calls `m_Manager->StopAllTasks()` and discards the result, so teardown follows the host's order.